When the program is started in German (LANG=de_DE.UTF-8), the Size column of the file lists shows garbled numbers. A remote file of 1,234,567 bytes appears as "1,,2 MB" instead of "1,18 MB". One of 131,072,000 bytes appears as "1,3 MB" instead of "125 MB", which is plainly wrong. A local file of 3,000,000 bytes appears as "2.,93KB" instead of "2.930KB". Sizes should be written the way a German reader expects, with a comma as the decimal mark and a dot between thousands, and values must never be misstated. A whole-program test should hold this in place.

The outputs in German point to how the size text is probably built today. A doubled comma, a stray dot before a comma, and 125 MB collapsing to "1,3" all suggest the size formatting mixes two conventions. It probably lets the C library or Qt format the number with the process locale, then post-processes or re-parses that text as if it used C-locale punctuation. Under English the two conventions agree, so nothing shows. Under German, the decimal comma and the thousands dot are read the wrong way round. The fix belongs in the size-formatting routines, which still need a close look. Here I pin the behaviour down with a test that drives the whole program.

The locale is fixed when the process starts, because the program calls setlocale from the environment. A test running under whatever LANG the suite has cannot just switch it part way. So the test checks whether LANG is already de_DE.UTF-8 with LC_ALL unset. If not, it reruns itself through RunCurrentTestInChild with a copied environment. In that copy LC_ALL, LC_NUMERIC and LANGUAGE are removed so nothing overrides LANG, and LANG is set to German. The child runs under xvfb-run -a with a 1280x900x24 screen and -nolisten tcp, so it has an X server of its own and does not disturb the parent's display. That is why the test includes the child-run support header and QProcessEnvironment.

In the child, the test first requires X11 and the FTP server. It then checks that setlocale(LC_NUMERIC, nullptr) really reports de_DE.UTF-8. If the locale was never generated on the machine, glibc silently falls back to C and the test would pass or fail for the wrong reason. In that case it skips with a message pointing at scripts/setup. I include clocale for this.

For data I want sizes that exercise each failure: 1,234,567 bytes (about 1.18 MiB, so a decimal comma), 131,072,000 bytes (exactly 125 MiB, a whole number), and 3,000,000 bytes locally (about 2,930 KiB, so a thousands dot). Writing 125 MB of real bytes into a temp directory is wasteful. So a small helper, WriteSparseFile, creates an empty file and resizes it, leaving a hole. The size the listing reports is the same.

Reading what the user sees matters more than calling the formatter directly, since the bug may sit in how the list model presents the value. Another helper, ShownCell, walks the TListView's model. It finds the column whose horizontal header is "Size" and the row whose first column matches the caption, and returns that cell's display text. If either is missing, it returns a readable "<no row ... with a column ...>" string so the failure message says what went wrong. That needs QAbstractItemModel and the list_view header.

Both panes must be in details view, or there is no Size column. So the test sets LvRemoteViewStyle and LvMyComputerViewStyle to 3 and saves the settings before Start. The remote list is filled when the start returns. The local list may populate later, so I pump until the local item exists before reading it. The expectations are exactly "1,18 MB", "125 MB" and "2.930KB", written against the German forms.